Several test sources are formatted by hand. Their case tables use padded columns, short `if` bodies sit on the same line, trailing comments have extra spaces before them, and lambda and initializer braces are placed in different ways. None of this matches what the project's code formatter produces, so running the formatter rewrites these files, and every later edit to them brings unrelated layout noise into review. The test sources should match the formatter's output exactly, with no change to any test's name, input or expected values, so that formatting stays stable and checkable from now on.

The state-record reading tests describe each case as a row of `runCases`: a name, a lambda that builds the bytes, and the `Values` expected or `std::nullopt`. The rows are padded with spaces so the lambdas line up in one column. The `element` helper puts each `if (... != nullptr)` and its append on one line, aligned by hand. The comment on `handedOver` has several spaces before it. In `IgnoresTextThatIsNotUtf8`, the `withText` lambda opens its brace on a new line, and the long "whole multi-byte characters" row continues its `Values` far to the right so it sits under the lambda column. The formatter does not keep any of this.

The problem is not in what the tests check. It is that hand alignment and the formatter disagree. Each time someone formats the file, every padded row collapses. Each time someone adds a row by hand, the padding has to be extended. I want the files to be the formatter's fixed point. That means single spaces between row fields, each `if` body on its own line, one space before trailing comments, lambda braces on the opening line, and continuation lines indented two spaces under the row's brace.

The code invites another option. The tables are easier to scan when aligned, and I could fence them with formatter-off markers. I decide against it. Markers would spread across every test file with tables, they would exempt the very code that changes most often, and alignment would drift again as rows are added. Each row begins with its quoted name, which keeps the tables readable enough without columns. The same goes for the padded `cases[]` arrays in the sibling test files.

One edge needs care: the "character cut short before the end" row builds its input from two adjacent literals, `"ab\xF0"` and `"c"`. The formatter puts them on separate lines, which is fine, but they must stay separate literals. Joined into one, the `c` would be read as another hex digit of the `\xF0` escape, and the input would no longer end in a cut-short UTF-8 lead byte followed by `c`. I keep them split and accept the odd-looking break.

Otherwise, the case names, lambdas, magic numbers, lengths, `cutAfter` offsets and expected `Values` stay character for character the same. Only whitespace and line breaks move. The same treatment goes to the other test sources:
- the hostile-record tests, with their `settings`, `nested` and `entityDeclaredAndUsed` continuations and padded rows;
- the state-record writing tests, with their one-line `struct Case` definitions, the nested ternary for `decimals`, and the double space in the `CountingProcessor` base list;
- the display-language tests, with their aligned locale tables and a lambda brace on its own line.

Probably more test files need the same pass, and I still need to check the rest of the tree.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite passes exactly as before, with the same case names reported. Running the formatter over these files afterwards should then change nothing, and that idempotence is the property worth keeping checked from here on.